The transport proxy tests start the authority server themselves. They spawn it by hand, scrape its log for the "port" and "tls-port" lines, and build the upload and published URLs from those raw numbers. Other tests that need the same authority cannot reuse this, and any change to how the server is started or how it reports its addresses means editing this file's own log parsing. The tests should get the running authority and its upload and published-file addresses from a shared test helper. The file should also be tidied to the project's formatting and include order.

Today `TransportProxies::SetUp` builds a `ServerProcess` from `BRIDGE_AUTHORITY_COMMAND` with `serve --data <m_data> --ignore-stdin` and a log under the test directory. It then calls `WaitFor("port")` and `WaitFor("tls-port")`. `WaitFor` rereads the log every 50 ms and regex-matches "<key> <number>" on a line of its own. It returns 0 after 20 s, or sooner if the child has ended. Only the TLS port is asserted non-zero. `Upload()` and `Published()` then glue "http://127.0.0.1:" or "https://127.0.0.1:" to those ports by hand. So the knowledge of how the authority starts, what it prints, and what its URLs look like sits inside this one test file.

That knowledge belongs in one shared helper, `AuthorityServer` in `AuthorityServer.h`, so every test that needs a live authority starts it the same way. It takes the command, the data directory and the log path. It offers `ready()`, and it gives base addresses through `Admin()` for the HTTP side and `Subscribers()` for the published HTTPS side. The fixture then keeps a `std::unique_ptr<AuthorityServer>` and drops `m_port` and `m_tlsPort` entirely. `ASSERT_TRUE(m_authority->ready())` replaces the lone TLS-port check, which also covers the plain port that was never asserted before. I still need to confirm that the helper's `ready()` really requires both addresses.

Once the authority no longer uses `ServerProcess`, the class only serves the SMTP server of the mail test, and nothing calls `WaitFor` any more. I'll remove `WaitFor`, the stored `m_log`, and the `<regex>` include. The constructor, less its `m_log` assignment, and the SIGTERM-then-wait destructor stay as they are. The comment should now say the class is for the SMTP child rather than a server that announces its ports. The mail test probably finds its port some other way; I'll check it doesn't depend on `WaitFor` before deleting it.

The URL builders need care at the seam. `Upload()` becomes `Admin() + "upload"`, which assumes `Admin()` ends with a slash. `Published(path)` is called with paths such as "/security/recursos/updates/serial.slc", so I append `path.substr(1)` to `Subscribers()`, again assuming a trailing slash. I'll note on `Published` that the argument runs from the first "/" on, so a future caller doesn't pass a relative path and lose its first character. Both assumptions must match what the helper returns, so I'll check its base URLs end in "/". Otherwise the paths come out doubled or glued together.

The rest is formatting, which should ride along since I'm in the file. The includes go in sorted order, with the new header first among the local ones and `Environment.h` after `ApplicationHome.h`. Long lines get wrapped to the column limit: the `getCertificateStoreService` call, the `HttpSignatureConfiguration::New()` line, the gtest filter string, and the `find` of the mail test's OK line. The split filter string must still concatenate to exactly the same filter. The other files touched at the same time get the same reflow and nothing more.

For verification, the existing tests are the pin. `SendDeliversTheSignedFileAndCookieAndKeepsTheAnswer` must still reach the upload address over HTTP. `ReceiveOverHttpsGivesThePublishedVersionSigned` must still fetch the published file over HTTPS with the new URL. If the authority fails to start, SetUp should now stop at `ready()` rather than letting tests run against port 0. `CheckedByTheVirtualMachine` reruns the proxy and configuration tests under `-Xcheck:jni` through the reflowed filter. It should still see the mail test's OK line and no "WARNING" or "FATAL ERROR", which confirms the filter string survived the wrapping.